Loading an IP filter list from a REG_BINARY value whose length is not a whole number of 8-byte ranges takes the whole ranges and silently drops the stray trailing bytes. A malformed list should not be half-used. The load should refuse it, keep the list as it was, and report which value failed and why.

Today IPFilterList::Load on a binary range value takes whole 8-byte records and drops any remainder. The existing test has a 20-byte value yielding two ranges. A trailing fragment means the stored list is not what was written. Filters decide which peers fall in a class or may relay, so running with a partial list is the wrong outcome. I want Load to treat a length that is not a multiple of 8 like a value it cannot read. It should return -1, leave the list unchanged, and add an entry to *unread naming the value with "holds N bytes, not a whole number of 8-byte ranges". I could truncate and warn instead, but that still runs the site on a list nobody wrote.

The header comment on Load has to say that -1 also covers a value that is not whole ranges. The site-start code that walks the unread entries probably needs a look, so that a filter value named there refuses the start instead of running on defaults. The test should split into two cases. A clean 16-byte value gives both ranges in arrival order. The same value plus four stray bytes gives -1, the existing range is kept, and exactly one unread entry appears with that message.